Collecting files deep in a directory tree fails when a file's full path reaches PATH_MAX bytes, because the kernel refuses such a path in a single open or lstat call. Archiving should work for source paths of any length, so that deep trees can be collected, and it should still detect links and files that changed on the way.

Today open_collected with AT_FDCWD passes the whole name to open_at, and the source opening and the liveness check use open_file and ::lstat on the full path. Any of these returns ENAMETOOLONG once the path reaches PATH_MAX. The fix is to walk the path in pieces. While the rest is PATH_MAX bytes or longer, I cut at the last "/" below PATH_MAX. I open that piece as an O_PATH | O_DIRECTORY descriptor relative to the previous one. Links on the way are followed, as they would be in a single call. The last piece is then opened or fstatat'd with AT_SYMLINK_NOFOLLOW. I could chdir piece by piece, or always walk one component at a time, but chdir changes process-wide state and walking every component is slower for ordinary paths. Short paths stay a single call from the working directory.

Edge cases need care. An absolute path whose first cut lands at index 0 becomes the piece "/". A single component too long for any call gets ENAMETOOLONG. Repeated slashes after a cut are skipped. I declare open_path and lstat_path in this header so that open_source and is_live_source can use them. open_collected uses open_path only when dir_fd is AT_FDCWD. Scratch entry files should be opened relative to the scratch directory descriptor by name, with O_NOFOLLOW, so that they no longer depend on long joined paths. Tests should cover three cases: a file deeper than PATH_MAX that opens and stats, an absolute long path, and an over-long single component that yields ENAMETOOLONG.